Copying many megabytes of grid lines to the clipboard takes twice the memory and an extra pass over it. Each item is first built in a heap buffer and only then copied into the memory the clipboard keeps. The items should be written straight into whatever block finally holds them, with no intermediate buffer, and failures while writing must still leave nothing behind.

Today BufferSink is tied to ByteBuffer's reserve/commit/capacity model. The constructor reserves room past size(), and the window runs to capacity(). TakeWindow calls Finish to commit what was written, then reserves more. Finish works out the used length from the window's position against data() and commits it. A block that the system owns has no separate capacity, only a length, so the sink cannot write into it. I want the sink to work against an abstract growable block with just size, data and Resize. The room it hands out then becomes part of the block's length. Finish cuts the block back to the bytes actually written.

I remember start_ so appending after existing bytes still works, for example a CF_HTML header. The used length becomes start_ plus Written(), so TakeWindow no longer needs a Finish first. Growth stays at the larger of what is asked and max(step_, half the block). That matters because ByteBuffer's Resize reserves exactly the size given. Finish returns early when the length already matches, so the destructor after an explicit Finish does nothing. Shrinking never throws, which keeps the destructor from throwing.

The clipboard item sources have to change to write into a block rather than return a stream. Tests should pin three things: bytes before the sink survive, and the block ends exactly at what was written after growing past the first window. A write that throws bad_alloc after taking memory should leave the clipboard clean.